When a sensor's position or orientation is corrected, the tide component keeps reusing the old cache file. Its ocean loading was computed for the previous place, and nothing says so. Impossible positions are not caught either: NaN, a pole, or an absurd altitude. Neither is a cache or a computed load whose harmonics come out as non-numbers. These feed garbage into the tide effects. Diagnostics are loose lines on stderr that the application never sees. The tide effects should come from the current place only. A bad place or bad load should give a nil effect, and every problem should reach the application's report channel.

Today `COMPOSANTE::Initialise` builds the cache path from the cache name and the model name and calls `Lit_Cache`. If that succeeds, the constituents are used as they are. The file holds no record of the latitude, longitude, altitude, `type_calcul` or azimut it was computed for. So once a position has been fixed, the stale cache matches by name alone and wins. Positions are never checked. A latitude of ±90 makes the tilt divide by the sine of a zero colatitude, and a NaN flows straight into `Charges_Lieu` and the direct effect. After the admittance, the harmonics are scaled and used without any check that they are finite. Every complaint is an `fprintf` or `fputs` to stderr.

For the stale-cache problem I keep the cache format unchanged and store the place beside it, through the new `LieuCache`, `Lit_Lieu_Cache`, `Meme_Lieu` and `Ecrit_Lieu_Cache` helpers. A cache is trusted only if its place file exists and `Meme_Lieu` agrees with the present place. A missing or different place is handled exactly like a missing cache, which gives one recompute path instead of a second migration path. On writing, I remove the place file first, write the cache, and write the place last. A stop in between then leaves a cache without a place, and that cache is recomputed, never trusted. If either write fails, it is reported as a cache write failure.

For positions, the constructor checks both the reference point and the point. Latitude must be finite and strictly inside ±90, longitude finite and within ±360, and altitude between -11000 and 9000 m. If the check fails, `lieu_possible_` is false and one report names the cache and the coordinates. `Initialise` then reads and writes nothing and zeroes both tables, and `Remplit_Direct` also zeroes on `!lieu_possible_`. Before that early return, `Initialise` must reset `cache_lu`, the constituent and harmonic counts, the origin date and the indirect/direct dates. I move those resets to the top so that every path leaves a consistent object.

Plausibility now lives in `Constituants_Plausibles` in the cache module, and `Lit_Cache` returns a reason. That module refuses duplicate Doodson numbers, which would divide by zero in the admittance, and amplitudes beyond `MAX_AMPLITUDE_MAREE`. Plausible constituents can still yield non-finite harmonics, so I add `Harmoniques_Calculables`. It runs `Admittance` at a fixed date (year 2000) and checks the amplitudes, frequencies and phases. A refused cache is reported with its reason and recomputed. A freshly computed load that fails either check is reported, cleared, and not written. I also guard the real harmonics at the run's own date: if any of them is non-finite, `nombre_harmoniques` drops to zero and the indirect effect is nil.

All messages go through `maree::Rapporte` with a cause. The causes are `MAREE_POSITION`, `MAREE_NOM_MODELE`, `MAREE_CHEMIN_CACHE`, `MAREE_CACHE_REFUSE`, `MAREE_FICHIER_DONNEES`, `MAREE_TYPE_CALCUL`, `MAREE_RESULTAT_HORS_LIMITES`, `MAREE_ECRITURE_CACHE` and `MAREE_DATE`. The report header and those causes, and how the application receives them, still need a look. The store code calls `Rapporte` too, so it probably already exists. Most messages name only the file part of the cache path, through `Nom_Court`, though the refused-path and write-failure messages give the full path, and numbers print with `%.10g`. `Efface_Cache` should remove the place file along with the cache, and that is worth checking.

Tests should cover these cases:
- A cache whose place file is missing or names a different latitude or azimut is recomputed and rewritten with the new place.
- A matching cache is read without recomputation.
- A NaN or polar latitude gives zero tables, one position report, and no files.
- A cache with a duplicate constituent or a huge amplitude is refused with its reason and replaced.
- A computed load that is implausible is neither used nor stored.
- An invalid date still reports once and gives zero.